The test sources are out of step with the project's formatter style. Running the formatter rewrites tables, include order, long lines and comment spacing, which makes a noisy working tree and hides real edits in review. The tests should already match formatter output, with no change in behaviour.

In this test, the table of cases in ReadSettingsReadsOnlyTheChosenRulesFields pairs each radio button with the ShrinkSettings it should produce. The table is laid out two cases per row, but the padding after the first case on each row does not match what the formatter emits when it aligns the columns. That is probably because the last row holds only one wider entry, the BoundByRatio case. I only re-pad those two rows. The cases, their order and the loop over them stay exactly as they are, so the test still checks the same thing.

The same cleanup applies to the other test files. There I re-align the kRules table, pack the PlanPreview table two cases per row, move the headers into sorted include blocks, split over-long calls and initialisers, and collapse the triple space before trailing comments to two. I won't hand-tune the spacing. I'll take whatever the formatter produces, so a later formatting run is a no-op. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should report no differences.